The tab control has two gaps. First, several tabs can point to the same page, but inserting a later tab that shares the page of the currently selected tab hides that page, even though its own tab is still selected. Only the page of the selected tab should be shown, whichever tab it is reached through. Second, skins have no way to draw an image behind every tab that changes with its state (normal, hover, selected). Skins should be able to set one through `SetItemBkImage(file, frames)`, which returns 0 when the image cannot be loaded.

Right now `InsertItem` hides a new tab's page whenever the new tab's index differs from `m_selected`. That test asks the wrong question. The page is not owned by a single index. If tab 0 is selected and tab 1 is inserted with the same page, the page is hidden even though the selected tab still needs it. The question that matters is whether this page is the selected tab's page. So I compare `page` against `GetItemPage(m_selected)`. I still need to confirm that `GetItemPage` returns nullptr for -1 or an out-of-range index. With nothing selected, a non-null page must still be hidden. `ShowPages` on selection should then give the right result as tabs switch, but I should check that it hides only pages not belonging to the new selection, so a page shared by two tabs survives a switch between them.

For the background, I load through `m_manager->AddImgResInfo` like the other skin images. I keep the image pointer, the frame width, the height and the frame count the caller gave. The setter returns 0 if there is no manager, no file name, a non-positive frame count, or a failed load. On success it repaints and returns 1.

When drawing, the background goes first, stretched to the item rect, so the icon and title sit on top of it. The frame is `std::min(state, m_itemBkFrames - 1)`, so a one-frame image still works. The default of four frames matches a strip whose fourth, disabled frame is never picked.

The draw loop currently works out each tab's state inline from `m_selected` and `m_hover`. I'd rather store it on the item, so that drawing reads `item.state` and the icon and background can't disagree. That means `TabItemInfo` needs a `state` field. A single `SyncStates` should recompute it wherever selection or hover changes: in `SetSelectItem` before the press notification goes out, in `SetHover`, and in `RefreshItems` after layout. `InsertItem` does not resync. A new item therefore keeps its default state until the next sync, so that default has to mean normal.

Tests should pin down two things. One: with tabs a and b sharing a page and c owning another, selecting a and then inserting b and c leaves the shared page visible and c's page hidden. Selecting b keeps the shared page shown, and selecting c swaps them. Two: after setting a four-frame item background whose selected frame has an accent bar at its left edge, a pixel on the selected tab's left edge shows the accent. A pixel at the same spot on an unselected tab stays as it was before the image was set.